The German message literals across the UI are wrapped unevenly. Lines break well before the column limit, or one line ends with only "(Ich ". That makes the source harder to read and grep. The literals should be reflowed to fill lines up to the formatter's width. The text users see must not change.

In UsersController::loadDataFromDisk the critical alert about an unreadable user list builds its message from adjacent string literals. Those literals break early: "Die beschädigte Datei bleibt" sits on one line and "als „Accounts.plist.beschädigt“" on the next, leaving spare room. The same early wrapping appears in other files, such as kQuitRefused, the disclaimer's stray "(Ich " fragment, and help texts. This looks like hand wrapping that clang-format does not rejoin inside literals. The fix is only cosmetic: I re-split each literal so lines fill toward the limit. I don't reword anything, because translators and users should see identical text.

The main risk is the boundaries. Each chunk has to keep its trailing space, or the break has to move to another space, so that the joined string comes out byte-for-byte the same. The quotes „“ and the .arg(dataPath_, error) placeholders must stay intact. The same pass covers every file with this problem. A test can check that the concatenated alert text is unchanged, for example by comparing it to the old literal.